In the open-and-save tests, each test that opens a sanctioned profile (AuraWash.ZoCtrl) answers the "Open As.." alert, opens the file and waits for its window by hand. The steps are copied from test to test and have drifted apart. Some wait only for the window to be exposed, others wait for it to be active. A test that then triggers menu actions or types into fields can race the window manager and fail now and then. I want every such test to open the profile the same way and to start only once its window is active.

Each of these tests does the same three things now. It calls answerNextAlert with "alternateButton" (Edit) or "defaultButton" (New Profile). Then it calls controller->openDocumentWithContentsOfFile, and then it waits on the window. The waits differ. EditsTheFileCannotKeepAreNamedInTheSheet and AFailedValidationListsWhatFailedInTheAlert use QTest::qWaitForWindowExposed. AnEditAfterUndoingPastTheSaveIsAskedAboutOnClose uses qWaitForWindowActive. A window that is exposed may not yet have focus. The tests go on to trigger "saveDocument", look for the "alert" message box, or edit nameTextField, and that work probably wants an active window. So the exposed-only tests are the likelier ones to flake.

I plan a small helper in the anonymous namespace, next to addNameField. It takes the controller, the path and the button key. It queues the alert answer, opens the document, and waits with qWaitForWindowActive. It returns a null pointer if the document did not open or the window never became active. Callers keep their ASSERT_TRUE(doc) and their DocumentWindow* from doc->window(), so the shape of each test barely changes.

Folding the wait into the returned pointer means a wait failure shows up as a null doc rather than its own assertion. That loses a little detail in the failure message, and I accept that. The only other choice would be a helper that asserts, and gtest fatal assertions don't return from a helper that hands back a value. The helper's comment says which key maps to which button, so the comment at each call site can stay short.

qWaitForWindowActive is stricter than the exposed wait, so a test could now time out where it used to pass. That would mean the window really wasn't getting focus, which is the problem I want to see. Other tests in the file that open this profile by hand should probably move to the helper too; that needs a look. Tests opening unsanctioned files, with no alert, don't fit the helper and stay as they are. The tests themselves are what I'm changing, so the check is that the three converted tests still pass, and pass reliably when run over and over.